The test support header makes tests repeat the same boilerplate. Every out-of-memory test that creates something has to declare a pointer, write a lambda that stores the result and checks it for NULL, and write an undo that frees and resets it. Tests that check several integer results write one EXPECT_EQ per value, which makes them long. Tests of calls that must fail check function, code and message by hand each time. I want short helpers for these three patterns so the tests become shorter and read more clearly.

Today runWithAllocationFailures takes an op that returns bool and an undo. Every caller that creates an object writes the same wrapper: a variable outside the lambdas, an op lambda that assigns make(err) and compares it with nullptr, and an undo that frees the object, often through std::exchange. I will add a template, runMaking, that takes a make callable and a release callable. It infers the pointer type from decltype(make(nullptr)), keeps its own variable, and calls release only when something was made. Because release is generic, plain functions such as kmsc_HeapFree or kfnp_FreeNodeName can be passed directly, and a small lambda works where a deleter needs extra arguments. Callers can then drop their local pointers and their use of <utility>.

For checking several values at once I want a vector-like type that compares integers of mixed widths and enums and prints on failure. A small Int wrapper whose constructor is limited to integral or enum types rejects doubles and pointers, so nothing converts to it silently. Ints is a std::vector of Int, and gtest can print it once Int has an operator<<. That needs <ostream> and <type_traits>. The order of evaluation matters: a braced initializer list runs its elements left to right, so calls with side effects, such as a count helper that writes an out-parameter, happen in the order they are written. Reals is a matching alias for doubles.

I will also declare Refusal and expectRefusals for tables of calls that must fail with a given function, code and message. Their definitions still need writing in the support source file. The existing tests that I convert should keep exactly the same expected numbers, which confirms the helpers behave the same as the hand-written code.